The client's inbox holds every message no handler consumed, and it grows without limit. When the CLI streams notifications for sessions nobody is waiting on, such as progress events for another session, they pile up for as long as the connection lives. Memory grows, and each later request that looks for its answer has to scan and re-parse a longer and longer list. The inbox should stay bounded, dropping the oldest stray messages first. A request in flight must still get its answer even when a flood arrives just before it.

Today Dispatch hands anything no handler consumes to Append, which pushes the raw body onto a std::list<std::string> inbox and never removes it. TakeAnswer finds an answer by walking that list and calling json::parse on every entry to compare "id". So stray notifications, like session.event messages for an unknown session, stay in the list for the life of the connection. Every waiting Request pays to re-parse all of them on each wakeup. The work to find one answer grows with everything that has piled up before it.

My plan is to store each entry together with its "id" as already serialized, or an empty string when it has none. Dispatch has parsed the message already, so TakeAnswer can do a string compare instead of parsing again. I will also cap the inbox by entry count and by total bytes, evicting from the front so the oldest go first. Eviction has one risky case: the answer a Request waits for could land in the middle of a flood and get evicted before the waiter wakes up. To prevent that, Request records the id it awaits under queueLock before it sends the frame, and eviction skips that entry. A small guard clears the id when Request returns. Because of this ordering, Request now sends the frame only after setting the id. The fire-and-forget path, where wait is false, keeps sending immediately.

A byte counter has to stay correct under queueLock at every insert, take and clear. For that reason I am adding ClearInbox, so callers stop clearing the list directly. Those callers probably exist elsewhere and still need a look. Tests that walk the inbox also have to read entry.body now.

The test should send more stray notifications than kInboxEntries in one burst, ahead of a normal prompt answer. It checks that the prompt still completes and that a later ping still gets an object back. It also checks that the inbox size is at most the bound, that the newest stray is still there, and that the first one (n = 0) is gone.